When files are copied into the archive, a file reached through a link or junction is still copied, and the target can be written beneath a link. In an elevated run working for another user, links in that user's product folders could pull in another account's files. Such files should be left out, and nothing should be written below a linked target folder.

Right now CopyBelowTarget builds the target path by joining the plan's TargetRoot with the file's path relative to BaseFolder. It skips only names excluded from a wildcard, creates the target folder with ForceDirectories if it is missing, and calls CopyFileW with overwrite allowed, without examining the result. Nothing looks at whether the source file or any folder above it is a reparse point, and nothing checks the target side either. An elevated run working for a user whose product folders hold a link will therefore follow it. I want one check, applied per file, on both the source file and the target's folder, that reports whether any component of the path is a reparse point. If either crosses one, the file is skipped.

I put the check in CopyBelowTarget and not in ListEntries. That keeps every copy path covered and also catches the target side, which listing never touches. The target folder may not exist yet, so the check has to accept missing trailing components and inspect only the parts that exist. I still need to see whether such a helper already exists or has to be written. Tests should cover several cases: a symlinked file is not copied, a file under a junctioned folder is not copied, nothing is written when the target folder is a junction, and ordinary files are still copied into newly created folders.